runText and runKept each carry the same check of an ODBC return code: report the failure, else close the statement for its next run. The copies can drift apart. Separately, runCommitActions and unitActionsFrom are misleading names, since what they handle are lines written at commit, not actions.

Today runText runs SQLExecDirect and runKept runs SQLExecute on a statement prepared once. Each then does the same thing with the result. If rc is neither SQL_SUCCESS, SQL_SUCCESS_WITH_INFO nor SQL_NO_DATA, it calls check and returns false. Otherwise it closes the statement with SQLFreeStmt(SQL_CLOSE) and returns true. The one real difference is that runText reports under its own __LINE__, while runKept passes on the caller's line. I plan a private helper, ranWithoutResult(line, st, rc), that both return through. I'm not merging runText into runKept instead, because one executes direct and the other executes a prepared text. The SQL_NO_DATA case must still count as success, and the line each function passes to check must stay what it is now.

The commit list holds CommitLine entries that are written as one text. So I'm renaming runCommitActions to writeCommitLines and unitActionsFrom to unitLinesFrom. That means touching every use: FreeHandles, HoldWrites, the savepoint rollback in EndWrites, finishTransaction and the function itself, plus the declarations. A test should check that a failing statement still returns false and is reported. It should also check that a unit rolled back to its savepoint trims commitLines back to where that unit started.